The static helper that decides whether a data-manifest id already ends in an extension has a generic name that reads like a general path or file utility and could be confused with, or clash with, similarly named helpers. Its comment is also vague about how far the scan goes. I want a name that says it is about ids, and a comment that states the scan bounds, with lookup behaviour left exactly as it is.

The helper walks backwards from the end of the id. At each step it checks the character just before the pointer, stops at a '/' and reports no extension, and reports an extension on a '.'. Because the loop condition is p > id, the last character it inspects is the first character of the id. So an id like ".foo" counts as having an extension. An empty id never enters the loop and probably falls through to a false result. ZKI_GetDataManifestNode relies on this: on a miss it tries fallback_extensions only when the id has no extension.

I am renaming the helper to IdHasExtension, since it answers a question about ids, not about general paths. I am also rewording the comment to say the scan runs down to the first character. I am not changing the loop, so behaviour stays as it is. The call in ZKI_GetDataManifestNode is the only use here, and other files may still need a look for references to the old name. Tests should pin down that "a/b.c" finds no fallback lookup, that "a.b/c" does try the fallbacks, and that ".c" is still treated as having an extension.